The access log reaches its file through a single method that takes a path, a second path, a text, a size and a mode number, and picks one of three unrelated jobs from the mode: open the file, append a line, or rename a log aside. Every caller passes null for the arguments it does not use. Start-up renames the error and debug logs by borrowing the access log object, although that job has nothing to do with it. I want each job callable on its own with only the arguments it needs. Behaviour and the error-log wording must stay exactly as they are.

Today `AccessLog::LogFileAccess` switches on `mode`. `kLogWrite` encodes the text into `bytes_` and hands it to `WriteBatch`. `kLogOpen` opens `file_`, and on failure writes the "file open error" line, stores the error in `openError_` and returns false. On success it copies the path into `path_` and sets the ASCII title as the file header. `kLogSwitch` and `kLogSwitchQuiet` both call `RenameNoReplace`, and only `kLogSwitch` writes the "file change error" line. Any other mode quietly returns true. The callers are `WriteRow`, `OpenAtCaptureStart` (rename, open, title write) and the start-up `SetAside`, which reaches the rename through `app.accessLog`.

The problem is the interface, not the behaviour. Unused arguments are filled with nullptr or 0, and the mode is an integer a caller can get wrong without the compiler noticing. The default branch turns such a mistake into a silent success. The quiet rename is the clearest case: it touches no member of `AccessLog` at all. The only thing the object adds is `diag_`, and the quiet mode exists to avoid using even that, because the error and debug logs are not open yet.

So I am splitting it three ways. Open and append stay members, `OpenFile(path)` and `AppendText(text, size)`, because they use `file_`, `path_`, `openError_` and the encoder. The rename becomes a free function, `SetLogAside(Diag*, path, newPath)`. A null diag replaces `kLogSwitchQuiet`, and a non-null one replaces `kLogSwitch`. I could have kept two rename members, one loud and one quiet. That would still tie start-up to an access log object it has no business with, and the nullable pointer already states who is able to report the failure. The enum then goes away entirely. The header comment gets a note that the error log still names all three operations "LogFileAccess". That is because the message texts and `kLogFileAccessFunc` stay byte-for-byte the same, as do the "LogFileAccess Write Error" and "Title Write Error" lines in the callers, so anyone reading old and new logs sees no difference.

Edge cases to keep straight:
- In the quiet path, the caller in start-up still prints its own switch-failed lines to the console. Only the error-log line is skipped, as before.
- The unknown-mode branch disappears rather than being carried over, so nothing can succeed by accident any more.
- `OpenFile` still records `openError_` before returning false. `OpenAtCaptureStart` probably uses that value for its console message, so the order matters.
- The title write still passes 178 as its size.

Other work: the header drops the enum, declares the new functions and adjusts the file's opening comment. The start-up `SetAside` calls `SetLogAside(nullptr, ...)`. I still need to search the project for any remaining use of `LogFileAccess` or the `kLog*` mode names outside these callers, such as tests or other tools, since those would now fail to build.

Tests should pin down the following:
- A failed `OpenFile` returns false, sets `openError_` and writes the open-error line.
- A successful open stores the path and sets the header.
- `AppendText` returns whatever `WriteBatch` returns.
- `SetLogAside` refuses to replace an existing target.
- On a failed rename, `SetLogAside` writes the change-error line when given a diag and writes nothing when given null.
- The exact text of each error line is unchanged.